Every drawing primitive that touches canvas pixels repeats the same boilerplate: turn logical coordinates into surface coordinates, take the surface lock, clip against the drawable area, walk the pixels, then touch the surface so the change is noticed. GetPixel and SetPixel carry their own copy, with a private inside-the-area check. These copies can drift apart, for example by clipping differently or touching when nothing was drawn. Pixel reads and writes should go through one shared path that locks, clips and records changes the same way for every primitive.

Today GetPixel and SetPixel each widen x and y to int64_t and add canvas.origin. Each then takes a lock_guard on the surface mutex and tests the point with a local Inside helper against DrawableArea(canvas). GetPixel reads the word and masks it with 0x00FFFFFF. SetPixel writes the word, drops the lock in an inner scope and calls touch(). The other primitives do the same dance with Intersect and DrawableArea, so I am giving the canvas header one guard object that holds the lock for its lifetime, clips the wanted box once, and touches on the way out if it writes and the box is not empty. Every primitive then uses that guard.

For this file the simplest fit is to treat a single pixel as a one-by-one PixelBox and hand it to the guard. A small PixelAt helper keeps the int64_t widening and the origin offset in one place. "Outside" then just means the clipped box is empty, so the Inside helper goes away. GetPixel opens the guard with read access, so a read never marks the surface as drawn. SetPixel uses the default write access and no longer calls touch() itself. I could have kept Inside and only swapped the locking, but that would leave this file with its own clipping rule next to everyone else's, which is the drift I want to remove.

Behaviour should stay the same. Both return CLR_INVALID for an unknown DC or a point outside the clip or surface. SetPixel still returns colour & 0x00FFFFFF. Tests should pin down that:
- points just outside each edge return CLR_INVALID from both calls;
- a write inside the area reads back the same value;
- SetPixel outside the area does not touch the surface;
- GetPixel never touches it.